The design-program sources for the beam-column, compression and bending programs, and the shared frame header, have drifted from the project's formatting style. Includes are out of sorted order, some initializer lines run past the line limit, some criterion initializers are half-wrapped, trailing comments are misaligned, and there are stray double blank lines. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

In the beam-column program file, the includes list TarvoxGraph.h before SplashTitle.h, which breaks alphabetical order within the beam_column group. The DesignInput initializers for CfScroll, KxScroll and KyScroll each sit on one line that is longer than the formatter allows, while their neighbours, such as Mfx1Scroll, fit. The CriterionKind initializers for Cf, Mfx, Mfy, Lx and Ly are packed several arguments to a line and end in a lambda. The tarvoxColumns table has its first row padded differently from the rest of its grid. There is also a double blank line before curveInput, and the curveTexts list for program.curveTexts packs two strings onto its first line even though the list has to wrap anyway.

None of this affects what the code does. It is simply formatting that differs from what the formatter produces. Because the same patterns appear in the compression and bending program files, and in the shared header where DesignInput and SectionColumn live, I am treating this as one formatting pass over all of them, not a per-file tidy-up.

I could hand-wrap each overlong line in whatever shape looks nicest, for example keeping the CriterionKind numbers grouped on one line. But the formatter would undo that on its next run. So I am taking its output as it comes. It puts each argument of a wrapped brace list on its own line, which makes the criterion blocks much taller. The upside is that future edits to a single bound, such as the 50000 or 25000 upper limits, will show up as one-line changes. The DesignInput rows only get their trailing flags moved to a continuation line, so the rows that already fit stay unchanged. The comments on DesignInput and SectionColumn fields are re-aligned to the column the formatter picks.

Reordering includes is the one step that could in principle change meaning, if a header quietly depended on another one being included first. In the beam-column file, SplashTitle.h moves ahead of TarvoxGraph.h. In the bending file, steel/MemberGap.h moves after frame/Select.h. In the shared header, frame/GraphData.h moves up among the frame includes. Each header should be self-contained. If one is not, the build will fail, and I would rather fix that header than hold the old order in place. Dropping the double blank lines, and the stray blank line between includes and the namespace in the compression and bending files, is purely cosmetic.

The lambdas inside the criterion kinds keep their bodies and captures exactly as they are. The strength lambda in tarvoxCriteria and the modulus lambda in kurvatCriteria are untouched, as are the scale factors (1000, 1000000, 0.005) and the window and changed-signal member pointers. I need to make sure the re-wrap does not accidentally reorder any positional argument, because CriterionKind is initialized by position. Since every value keeps its order and only the line breaks move, it stays the same aggregate.

For verification, the programs should compile and behave exactly as before. The most useful check is that running the formatter again over these files is a no-op, which shows the files now match its style. Any existing tests of the criterion lower bounds, for example the Area computed from Cf or the rx value for Lx, should pass unchanged. That would confirm the positional initializers were not disturbed.